The game now advances in fixed steps of 1/60 s, not once per frame. The minimised-window test assumes every frame runs the game, but quick test frames may not cover a full step. It needs to prove reliably that the game keeps going while minimised.

The minimised-window test sets the screen size to zero, runs three frames through a `FrameRecorder` and expects three passes in which drawing is skipped but the game still runs. Once the frame loop runs whole 1/60 s game steps from elapsed time, a frame that finishes faster than a step runs no game update. So the test probably fails or flickers depending on machine speed. I make each frame last longer than a step. A local subclass of `FrameRecorder` overrides `framePresented` to sleep 20 ms and then defers to the base. Twenty milliseconds is just over one step, so every frame should run at least one update. A fake clock would be more exact, but it would mean changing how the loop reads time. The sleep costs only about 60 ms.

If the loop runs more than one step in a frame, the test's per-pass checks still need a look, to be sure they ask for "at least one" update and not exactly one. The scene-animation test used the fixture's `step(dt)` to feed 0.04 s updates. Since the loop's steps are now 1/60 s, that test should call `level->update(dt)` directly, so the count of every third update advancing the animation stays exact.